Files named on the command line only start decoding once the main window object has been constructed, so the time spent building the window is wasted. Decoding should begin before the window is built. The pictures should still appear as soon as possible: right when their loads finish, or after the window's first frame, whichever comes first.

Right now startNamedFiles owns a BackgroundLoads in namedLoads_ and starts the watched loads through startWatched. That needs the panes to exist, because each area comes from PanePreview::areaOf. So nothing decodes until Form1 is constructed. Also, openNamedFilesWhenShown only checks ended() once. A load that ends after that check but before the first frame is still held back until afterFirstFrame. I want main to own the loads and start them before Form1 exists. That needs a static paneArea that works out each pane's first visible area from the design sizes in twips, the primary screen's DPI and the device pixel ratio, with the border taken off. The header then keeps a plain pointer, the paths and the placed callback. A placeNamedFiles(onlyIfEnded) can then run from a queued onEnded hop, at once, and after the first frame.

Edge cases. Placement has to happen exactly once. openFiles can let the window's events run, so I clear the pointer with std::exchange before opening. A queued onEnded that fires before show() must find nothing to act on, so main keeps a null form pointer until then. If there is no screen, I fall back to a 96-dpi default (15 twips per pixel) and a ratio of 1. A test should check that paneArea(1) and paneArea(2) match PanePreview::areaOf for the built panes.